When the batch scatter command fails, it exits with status 1 and prints nothing on standard error. This applies both to importing a diagram and to opening one. A script or user then cannot tell what went wrong. The command should report the failure's message, or the file involved, the same way other batch commands do.

Today `importDiagram` calls `SaveScatter` and returns 1 when the result is empty or not `ScatterSaved::Written`, but it never looks at the error. `runScatter` does the same with `opened.read` from `openScatter`. Both failures carry a `Failure`, so the cause is available and simply dropped. The batch runner is getting a shared `tellFailure` that prints the message, or "File: " plus the file when a message box already gave the reason. I'll call it in both places instead of writing the stream output inline again, so scatter failures read exactly like the other commands' failures.

The two error paths need care. For a save, I report only when `saved` holds an error. A successful save that returns something other than Written, probably a declined overwrite, still returns 1 silently, as it does now. Tests should pin down that each failure path writes its message or "File:" line to err, that out stays empty, and that the exit status is still 1.